When a write is rolled back and undoing a file fails, that file is always reported as not restored. This happens even when the file still has its original length, or is still missing, so nothing was lost. Only files that really differ from before should be reported, so users are not warned about damage that never happened.

Today `RecordWriter::rollBack` walks the slots and undoes each touched file, using `cutBack` to the recorded `lengthBefore` when there is one. Any `FileError` from that step goes straight into `notRestored`. The undo can fail on a file that was never actually changed, for example because the append never reached it. Then we report a file as not restored even though it holds exactly what it held. Because the files are only ever appended to, the length is enough to tell: if the current length still equals `lengthBefore`, the content is the same. When `lengthBefore` is empty, the file should still be missing, and `fileLength` probably reports that as an empty value. I would rather keep that check than try to predict which undo errors are harmless from the error itself.

I'll add a private `stillAsBefore(slot)` and declare it in the header. It compares `m_files.fileLength(slot.path)` to `slot.lengthBefore`, and in the catch block the error is only pushed when that comparison fails. If reading the length itself throws, I can't vouch for the file, so it counts as not restored. Tests should cover three cases: a failed undo on an unchanged file is not reported, a failed undo on a grown file is reported, and a file that failed to be removed but does not exist is not reported.